Deleting a document asks "Удалить документ?" in a Yes/No box where Enter presses «Да», so someone pressing Enter without reading it loses the document. A question whose Yes destroys something should make No the answer that Enter and Esc give. Only the desktop box needs to change how it looks, but the console, silent and scripted interfaces must also treat such a question as Yes/No. Tests must be able to check which buttons were offered. Separately, the console companion prints office texts as they are, so control characters in them can retitle, clear or drive the terminal. Those characters should be shown visibly instead.

Today `TButtons` has only one plain Yes/No choice, so the Qt box always puts the default on «Да». I want a separate button set for questions whose Yes destroys something. Its answers stay Yes and No, and it only differs in which button is preferred. I could instead add a "default button" argument to `Ask`, but that would touch every caller and every implementation. A new enum value keeps the interface as it is, and the only thing that has to show it differently is the Qt mapping, which sets the preferred button to No.

The non-Qt implementations now compare against the Yes/No values by hand in two places. The silent interface returns No for `YesNo` or `YesNoCancel` and Cancel for everything else, and the console's `Ask` uses the same test to choose between " [y/n] " and " [o/c] ". If I left these alone, the new value would fall into the Cancel / "[o/c]" branch. That would make the cautious default and the prompt wrong. I'll put the test in one small `IsYesNo` helper so the three Yes/No values can't drift apart again. `NegativeAnswer` switches explicitly, and `YesNoCancel` already falls through to Cancel there, which is right because that box has a Cancel button. So I only add the new value next to `YesNo` to return No.

`TScriptedUserInterface` stores text, icon and a question flag, which is not enough for a test to check that the delete now asks with the destructive set. I'll add a `buttons` field to the record. `Ask` fills it with whatever was offered, and `Message` fills it with `Ok` so that every entry has a meaningful value. The delete in the main window switches to the new value, and its test asserts the recorded buttons.

For the console, `Message` and `Ask` write `text` directly to `std::cerr`. I'll pass it through a free function that rewrites control characters in `cat -v` notation. CR, LF and TAB stay because they lay out messages. Every other byte below 32 becomes '^' followed by the byte XOR 0x40, so ESC shows as "^[" and BEL as "^G". Byte 127 becomes "^?" by the same XOR. The eight-bit controls matter too, because some terminals obey U+009B as they obey ESC [. In UTF-8 these are 0xC2 followed by 0x80–0x9F. I'll show them as "M-^" plus (second byte − 0x80) XOR 0x40 and skip the second byte. Other bytes, including the rest of UTF-8 (Cyrillic among it), pass through untouched.

The edge cases are these. A 0xC2 at the very end sees a "next" of 0 and is kept as it is. A 0xC2 followed by anything outside 0x80–0x9F is an ordinary character and is kept. A lone CR is kept here, since the Qt side normalises line breaks on its own. Escaping raw 0x80–0x9F bytes that are not UTF-8 is out of scope, because the texts are probably UTF-8. I'll declare the function in the header with a short description, so it can be tested directly and used by other console output later.

Tests should pin down several things. The function should turn ESC into "^[", BEL into "^G" and 127 into "^?", turn C2 9B into "M-^[", keep CR/LF/TAB and Cyrillic, and leave a trailing lone C2 alone. The silent and scripted interfaces should answer No to the new value when nothing is scripted. The Qt box should give Enter and Esc a «Нет» answer for the destructive set and keep «Да» first for plain `YesNo`.